The dot picture and the history picture come out twice, once as SVG for the HTML page and once as PNG, and each version keeps its own copy of the geometry, colours, opacities, radii and axis arithmetic. They already disagree in places, for example the name column's minimum width, and any adjustment has to be made twice. I want both outputs to take their layout and styling from one place, so they stay consistent. The SVG code should also become readable. Right now one long function draws the whole history, and it should be split into pieces that each do one job.

The SVG builder repeats, in its own form, nearly everything the PNG painter works out. `DotPictureSvg` walks the rows to find the lowest and highest seconds. It calls `plot::TicksOver`, sizes the name column from 110 px up to half of `Width`, and maps seconds to x with a local lambda. The PNG side does the same scan in its own `ScaleOf`, but its column starts at 120, its rows are 52 high and its scale is in ints. `HistorySvg` defines Left, Top, the plot height, the run-label band and the legend line itself. It spaces runs into slots, nudges solvers apart by `min(9, 0.6 * slot / solverCount)`, and thins run labels with `ceil(84 / slot)`. On top of that, colours are literal strings ("#e1e1e1", "#d62728", "#000", "#fff") and opacities are literals ("0.67", "0.55"). That is why the two pictures drift: nothing ties them together.

My plan is to move the shared numbers and the scale arithmetic into a common layout header. It would hold one set of values for SVG dots, one for PNG dots and one for the history, a dot scale with `Offset` and `Values`, a history frame with `X`, `RunX`, `Y`, `Bottom` and `LabelEvery`, and the colours as `Rgb` values. Both renderers then call those. The SVG side turns an `Rgb` into text with `Hex`, and the PNG side turns it into a `QColor` with `Colour(...)`. I considered keeping two parallel sets of constants and only lining them up by hand, but that is what failed before. A shared struct with separate Svg and Png instances lets the sizes differ where the media differ while the formulas stay single.

On the SVG side I split `HistorySvg` into smaller functions:
- `SecondsAxis` for the seconds grid, ticks and rotated title.
- `RunLabels` for the thinned run numbers and days.
- `SolverMarks` for one solver's ranges, polyline and medians.
- `HistoryLegend`, which also reports the final height, since `Open` needs the height before anything else is written.

The dot rows get a `DotRow`, and a `Circle` helper replaces the hand-built circle tags. The old single marks loop picked fill, stroke and width through ternaries on `right`. Now it takes three clear paths:
- a hollow mark at the bottom when there is no median;
- a hollow mark at the median for a wrong verdict;
- a filled, paper-outlined mark that also joins the polyline.

Radii and stroke widths go through a `Size` helper that drops a trailing ".0", so that "5" stays "5" rather than "5.0". `Line` keeps `At` for its stroke width, as before.

Some edge cases have to keep working. A panel with no rows still gets one row's height, through the `max(1, …)`. A row with no seconds gets no median stroke. A history line without a median is drawn hollow on the bottom edge and has no range. Only correct runs feed the polyline, and if there are none, no polyline is written. The legend wraps only when the current x is already past the left edge, so a single very long name does not leave an empty line above it.

Other code has to follow. The PNG renderer switches to `DotScale`, `NameColumnOf(PngDots, …)`, `Colour(GridColour)`, `Ink` and `MarkAlpha`. `Shown` in the text report and the character count in `NameWidth` both become the shared `ShownWidth`. Any file that relied on `TextReport.h` for `Decimal` or `PreciseSeconds` probably now needs `Numbers.h` instead, and each include needs checking.

For tests, I want the SVG output pinned on a small panel and a small history. The checks should cover:
- tick positions and labels;
- the name column's clamp to half the width;
- the median stroke's x position;
- the hollow versus filled marks and their attributes;
- the polyline containing only correct runs;
- how many run labels appear as runs grow;
- the legend wrapping and the resulting height.

Where a shared constant now replaces an old literal, any difference in the output should be deliberate and recorded in the expected text. I also want a check that the PNG and SVG compute the same tick values for the same panel.